The X11 probing helper, XProbe, lives inside the anonymous namespace of a single test source. It connects to the X server, interns atoms and reads window properties. The stacking check built on it, which asks whether one window sits above another in the window manager's stacking list, lives in that test's fixture. Other tests that need to inspect real windows cannot reuse either piece without copying the code. The probe and the stacking check should be usable from any test source, and the existing test should behave exactly as before.

Today XProbe is a small RAII wrapper around an xcb connection. It connects in its constructor and disconnects in its destructor. It interns atoms by name, returns a property's 32-bit items (empty unless the reply has format 32), checks whether a property lists a given atom, and returns the root window. The fixture's stackedAbove reads _NET_CLIENT_LIST_STACKING from the root through the probe. It finds both widgets' xids and returns true only when both are present and the upper one comes later in the list. That is the bottom-to-top order the window manager reports.

Because the class is private to this file, any other test that wants to look at real X windows would have to copy it. The stacking comparison is pure X logic on window ids, so it belongs in the probe rather than in a Qt-widget fixture. I move the class into its own header, included first, and give it a stackedAbove that takes two xcb_window_t values. The fixture's method then just converts its widgets with xid and delegates to that. The alternative, leaving the probe here and only exposing the fixture helper, would still tie reuse to this fixture's widget types.

I keep the semantics identical. If either window is missing from the list, or the window manager does not set the property and the list is empty, the result stays false rather than a guess. The header has to carry its own includes: xcb, vector, algorithm, cstring for strlen and cstdlib for free. Its member functions are defined in the class, so they are implicitly inline, which is fine for multiple inclusion. I still need to look at whether this source keeps includes it no longer uses directly, and whether the build lists the header with the test target.

Tests should keep passing unchanged. Any stacking assertion still exercises the same comparison, now through the probe. A useful direct check is that stackedAbove returns false for a window absent from the stacking list, and that the answer flips after raising the lower window.